When TZ is unset and the system zone file changes, the per-thread local time cache can keep serving old offsets for up to a second. That second is when the file is next checked. During that window its results disagree with a direct local time computation. After a zone change it should give the same answer as the C library at once. The test should prove this by switching back to the machine's zone.

Today checkZone handles two sources. TZ changing value clears the cache. With TZ unset, /etc/localtime is looked at once a second at most, and a change there calls tzset and clear. Between those looks a thread's cache can hold offsets from the old zone, even though another thread has already made the C library reread the file. Lowering the rate limit would cost a filesystem stat on every use. A cheaper route when tz is null is to probe the present moment. I take TOLMClock::now, floor it and compare the cached offset against TOLMLocalTime::offsetAt. If they differ, I clear. I guard the clock value to a sane range before the cast so a wild clock can't overflow it. This only catches changes that move the current offset, which is the case that matters in practice. The header comment should say the present offset is checked on every use.

The test already covers New York and then Berlin via TZ. I'm wrapping the Berlin part in a scope, then unsetting TZ and calling tzset so the machine's own zone file applies. Then I step across about 400 days, three samples a day, and check that the cache agrees with TOLMLocalTime::localSecondsForInstant at every sample. That pins down that returning from a TZ override to the system zone leaves no stale offsets across DST transitions, whatever zone the machine holds.